After a slideshow drops pictures it could not decode, the viewer keeps showing the same picture, but the position counter and the thumbnail strip still reflect its old position. The view should resync to the picture's new index, so the counter and strip stay correct.

Today BtnSlideClick records the generation, count and current name before StartSlideShow runs. Afterwards it returns early if the generation changed or the count is unchanged. If the list is now empty it shows the empty state. Otherwise it reloads only when the shown picture is gone, after calling LimitIndex. When the picture survives but entries before it were removed, its index shifts and nothing is refreshed. The counter and banner then point at stale positions. The banner's thumbnails are keyed by position, so its cached drawn index is wrong even when the picture itself is unchanged.

I'll always re-show after a shrink. If the picture survived, I show it at its new IndexOf position. If not, I show whatever LimitIndex yields. This relies on LimitIndex returning the clamped index, which I need to confirm. I'll go through ShowEntry rather than ReloadCurrent, because ReloadCurrent alone wouldn't move the index to the new position. Before that, I'll reset frmViewBanner's drawn index, guarded for when no banner exists, so the strip redraws.

A test should remove undecodable pictures that sit before, and then at, the shown one. It should check the index, the counter and the banner in both cases, and check the empty-list case as well.